In a busy room, the router thread wakes a member's delivery thread once for every callback it produces. With per-user audio and many senders, one routing pass can hand a single member dozens of OnRemoteAudioReceived callbacks, and each is posted and signalled on its own. That wastes time on wake-ups and queue contention. Audio arriving with no delay also goes through a heap-allocated std::function for no reason. Callbacks produced during one routing pass should reach each member's delivery queue together, with a single wake-up per member. Order and delivery must not change, including for members who leave partway through a pass.

Right now RouterMain takes mu_, runs RouteLocked over the batch, then TimersLocked, then releases mu_. Every callback along the way goes through PostTo, which builds a Task and calls m.info.cloud->PostCallback right away. The dispatcher therefore gets one post per callback, and probably one wake of the member's delivery thread each time. For audio, DeliverAudioBlockLocked always builds an `arrive` lambda and passes it to At as a std::function<void()>. Even when due <= now, and At just runs it inline, the lambda's captures are already wrapped in a std::function, which is a type-erased wrapper that may heap-allocate.

The fix I want is to collect callbacks per member while the router holds mu_, then hand each member's collection over in one call before unlocking. A routing_ flag marks the pass. While it is set, PostTo pushes the task into an outbox vector on the member's MemberRoute. When a member's outbox goes from empty to non-empty, PostTo records that member in outbox_members_. FlushLocked walks that list, calls a new Cloud::PostCallbacks, which forwards to the dispatcher's PostAll, and clears the list. RouterMain sets routing_ before the routing loop and clears it after TimersLocked, then flushes, all while still holding the lock.

I looked at batching inside the dispatcher itself, for example by coalescing wake-ups. The router is the only place that knows where a pass ends, so the grouping belongs here. Outside a pass, routing_ is false and PostTo behaves exactly as it does today, so the other callers are unaffected.

Member removal is the risky case. outbox_members_ holds raw Member pointers. If a member is removed in the middle of a pass, its Member could be freed before the flush, and its already-collected callbacks would be lost. RemoveLocked therefore calls FlushLocked before anything else. That delivers everything collected so far, both for the leaving member and for everyone else, and leaves no dangling pointers in the list. Flushing everyone early keeps each member's order intact, because later callbacks simply start a new batch. FlushLocked passes the outbox by reference, so PostAll has to leave the vector empty. Otherwise the next empty() check in PostTo would be wrong. That contract still needs a look in the dispatcher. Per-member callback order has to stay the same, since each outbox is filled in posting order.

For the allocation, At becomes a template over Run&& and only builds a std::function when the task really has to be delayed. DeliverAudioBlockLocked checks due <= now itself and calls a new ArriveAudioLocked directly, with no closure at all. When the task is delayed it passes a small lambda that calls the same function. The old lambda body moves into ArriveAudioLocked unchanged in behaviour: the presence checks, the per-user OnRemoteAudioReceived path, and the mixer input path. The mix input map is now keyed by &from, where it was keyed by from_ptr.get(). That is the same pointer, but it now has to be const Member*, so I need to check the key type of the mix_inputs map. At's definition is a template in the .cc file, which is fine as long as it is only instantiated there.

Tests should cover four things. Per-member callback order must match the order from before this change. A pass that produces many callbacks for one member must post them in a single PostCallbacks call. A member who leaves mid-pass must still get the callbacks collected before the leave, with no crash. Calls to PostTo outside the router must still post immediately. Delayed audio must still arrive once its due time is reached.